The offline OFX host replaces output files (text parameters stored beside a project, PNG images) through its own temporary-file helper. The engine already has file-replacing code, so the two can drift apart. When several outputs are staged and one of them fails to be renamed into place, the error names only that file, and the user cannot tell which outputs are already new and which are still old. I want the host to use the engine's shared replacement mechanism. A failed rename should say which files were already replaced and which were left as they were.

Today `check_writable` refuses a directory up front with EISDIR. It then builds a `pending_file` probe and fopens its temporary to see whether the folder accepts a file. `write_text_file` takes a `pending_file` and writes the text through stdio with fwrite, fflush, fsync and fclose, keeping the errno of the first call that failed. `write_text_file_atomic` wraps that and calls `pending_file::put_in_place`. The PNG writer does much the same with its own `png_output` struct holding a FILE and a saved errno. This logic mirrors what the engine's file_replace code does, and it is now a second copy.

The engine is growing a set of staged files. Each one is created anew under a random sibling name, written, finished with a flush to disk, and then all of them are renamed in staging order. It reports failures as `std::error_code`. So I route everything through `ov1::staged_files`. `write_text_file` takes the set plus the target path, and it stages, writes and finishes in turn, stopping at the first error code. `check_writable` stages into a throwaway set and lets it clean up. I keep the message shape "cannot write '<path>': <reason>" for stage and write failures in one helper, `cannot_write`, and take the reason from `e.message()` instead of strerror. I could have kept `pending_file` and only fixed the message, but then the engine and host would go on handling retries, links and fsync separately.

The new part is a `put_in_place` for the host. When the set's rename fails, `replaced()` tells me the index of the file that failed. I name that file and the reason. When the set holds more than one file, I add the ones before it as already replaced, but only if there are any, and that file and all after it as left as they were. A single file gives the plain message. Index 0 of several skips the "already replaced" clause.

Edge cases: I drop the explicit `is_directory` check, so a directory target now has to fail inside `stage`. That probably yields EISDIR from the open, but it needs checking. libpng's flush callback becomes a no-op because the set handles the flush when the file is finished. The header swaps `pending_file.h` for `engine/file_replace.h`, and both `unistd.h` includes go. Every caller of `write_text_file` and `write_png` must now pass the target path and a shared set. I still need to look at each call site so that they all stage into one set and call `put_in_place` once.

Tests should pin down several things. A directory target must be rejected by `check_writable` with a message naming the path. A write failure must keep the system's reason. With three staged files and a rename failing on the second, the message must list the first as already replaced and the second and third as left as they were. With one file, the message must carry no parenthetical.